When a job ends, the spool writes its information file with a replace, silently overwriting anything already at that path. Nobody learns whether the write worked. The file should only be created when the name is free. A clash or a failed write should be reported back so the caller can log it and treat the job as not stored.

Today WriteJobInfo parses the text, builds the document and hands it to platform::ReplaceWithTextFile. It returns only a bool, and OnEndJob ignores it. So a stale or foreign file at the information path gets replaced, and any failure is lost. I want to publish the file without replacing anything. The platform layer gets PublishTextFile on top of PublishFileDurably: a rename without replace on the POSIX backend, and without MOVEFILE_REPLACE_EXISTING on Windows. WriteJobInfo then returns that ErrorCode directly, so callers can tell kAlreadyExists apart from a system error code. I'd rather not first check whether the name is free and then replace, because that leaves a gap between the check and the write.

The header comment and the declaration need the new return type and the platform/error.h include. The caller keeps its WholeFileWrite scope, wipes the text afterwards, logs the two cases separately and records m_jobStored. Tests should pin down three cases: a free path gives kSuccess and the document; an existing file gives kAlreadyExists and is left unchanged; a failed write leaves no file behind.